The configuration types carry names with misspellings and mixed styles. The record type is TCfgFile, the analog channel type is TAnalog, and the members have names such as AnalogChenel, DigitalChanal, ReservChanel and secondory. Anyone who reads or extends the parser, the sample reader, the tests or the fuzzer trips over these names, and new code keeps copying them. The types and fields should get correctly spelled, descriptive names that are used the same way everywhere. Parsing, sample reading and all test outcomes must stay exactly as they are.

Today the parsed configuration is a TCfgFile holding vectors called AnalogChenel and DigitalChanal. Each analog entry is a TAnalog, and it has members ReservChanel and secondory. These names show up in the configuration parser (ParseStationLine, ParseCountLine, ParseAnalogLine, CheckScale) and in the sample reader (InitRecordData, both ReadSamples overloads, ChunkJoiner). They also show up in the tests that build configurations by hand and in the fuzz harness, which shapes a configuration from its input bytes. The misspellings have no behavioural cause. They are only names, and they spread because every new caller has to write them.

I want a purely naming change. The record type becomes RecordConfig, the analog channel type becomes AnalogChannel, the channel vectors become analog and digital, and the two misspelled members become ReserveChannel and secondary. I considered keeping the old names as aliases during a transition. The types all live in one namespace, though, and I can update every user in one pass, so aliases would only let the old spellings survive. The short field names also fit next to cfg.a and cfg.D, which hold the counts of those same vectors. I am leaving the COMTRADE-style field names such as An, Dn, ch_id, TT, samp, endsamp and PS alone. They mirror the file format and read fine as they are.

In this sample reader test file, the TwoByTwo helper returns the new type and fills cfg.analog and cfg.digital with the same designated initialisers as before. The Read and ErrorOf fixtures take the new type, and so do the memory test's lambda and its huge copy. The ValueFieldsGiveTheDecimalConversionsValue test replaces analog slot 0 in the same way as before; the initialiser just fits on one line now. The split tests get the same treatment: TwoByThree, the Outcome reader and each local config. The fuzzer's ShapeFrom pushes into analog and digital, and its Read takes the new type.

Designated initialisers only work if the member order in the channel structs does not change, so I rename fields in place and do not move them. One thing needs care. The vector named analog sits inside RecordConfig, and RecordData also has an analog member. InitRecordData reads cfg.analog[i] and writes data.analog[i] on the same line. That compiles cleanly, but I should reread it to make sure I have not swapped the two objects by accident. Inside ParseCountLine there is a local string_view called analog next to cfg. Because it is always reached through cfg, there is no shadowing clash with the member.

Beyond the files I am touching, I still need to search the whole project for the old identifiers. The header that declares these structs, the rest of the parser, the scaling code behind RawScaleOf and DiscreteHasStrip, and any UI or export code probably use the channel vectors and secondory. A leftover would break the build, so the compiler will catch anything I miss, but I will grep for the misspellings as well, including in comments.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin it down. They check scaled values and digital states, exact error strings for memory refusal and line-length mismatch with their line numbers, the 30 and 70 byte BytesPerSample figures, and that split reads match serial reads. They should pass unchanged apart from the renamed identifiers. The fuzzer should keep building, and it keeps comparing serial and split outcomes as before.